The startup routine that runs before any file is processed has grown into one long function. It installs signal handling, works out the program name, answers help and version requests, folds and sorts the arguments, merges the environment variable's switches, prints the banner and echo line, and then checks options. That is too much to read or review in one place, and the sorting and switch-deciding phases are hard to tell apart. I want it split into named phases so each step reads on its own, with exactly the same behaviour and output as today.

Right now `run_startup` does everything in sequence. It ignores the file-size signal, installs interruption cleanup, works out `code_page_437` and the program name, and returns early from `answer_help_or_version`. After that it loops over the arguments from index 1. Each one gets upcased. Long options go to `long_options`, with their switch text appended to `switch_text`. Named switches append their text from position 1. Everything else becomes a data file. The function then looks up the environment variable and goes on to the settings, banner and echo line before it reaches `find_unknown_option`. The trouble is length and mixed concerns, not a defect.

I'll pull the argument loop into one helper and the environment/banner part into another. Both take `RunState&` and the `code_page_437` flag and live in an anonymous namespace, so they stay file-local. `run_startup` keeps the signal setup, the program name and the help/version early return, because that return has to leave the whole function. Then it calls the two phases and carries on with the unknown-option check as before. The order doesn't change. Help and version are still answered before any argument is upcased, and sorting still finishes before the environment variable is consulted, since the environment switches go behind the command line's text. I considered a single helper for both phases. I'm keeping them separate because the sort is pure bookkeeping on `run`, while the other phase does I/O. The inline comment on the long-option append moves into the helper's header comment.

Nothing else should need to change, because the public signature stays the same. Existing tests should pin the behaviour: the order and content of `switch_text` when long options and switches are mixed, data-file indices, help exiting before upcasing, and the banner and echo line text including the "(null)" case when the environment variable is unset.